The reference years are fixed at 2004 to 2006 in several places. That covers the year list, the range check on typed years, the comparison-year check and the invalid-year message. Users can now pick a different set of benchmark data, which may cover other years. The year choices and the checks should follow the benchmark set in use, so that a firm's year is accepted or refused against the data that will actually be compared.

Today fncReferenceYears returns three literal strings, "2004" to "2006". fncYearTextInRange, fncComparisonYear and fncInvalidYearMessage all build their bounds from the constants kFirstReferenceYear and kLastReferenceYear. Because of that, the list and the checks could only agree by hand-kept coincidence, and neither follows the loaded benchmark set. The benchmarks-in-use code provides firstReferenceYear() and lastReferenceYear() as ints. I will build the list with a loop from first to last inclusive and derive every bound from those two calls. Keeping the old constants with a lookup next to them would leave two sources of truth.

fncYearTextInRange compares strings case-sensitively, and that only works while all years are four digits. The range will still be four digits, so I leave that compare in place. The numeric check in fncComparisonYear then catches anything odd, like text that sorts inside the range but does not parse the same. It now compares ints directly, with no round trip through strings. One edge case is a set where first is greater than last. The loop would then give an empty list, and every year would be refused. That may be worth a look in the set loader. frmMyValues and the menu use these years too, and the menu's hardcoded "2006, 2005 and 2004" text has to go as well. A test should set a benchmark set with a different range. It should then check the list contents and order, that both ends pass and the years just outside fail, and that the message names the set's bounds.